When the wizard closes and the user's choices cannot be written, because the settings file is not writable, the failure goes unnoticed and the choices are quietly lost. The user should be told with a message that their settings were not saved.

Today SaveSettings runs each key write inside Try, so a control that throws costs only its own key. It ignores what ini.writeString returns, though, so an unwritable file looks exactly like a good save and the function returns nothing the caller could act on. I'll have it return a bool. Each write records whether writeString reported success, and the overall result goes false if any step fails or throws. The per-key isolation stays, so the other keys are still attempted. The header comment changes from "skipped silently" to say false is returned.

The close path that calls SaveSettings probably still needs a look, so that on false it shows a "Settings Not Saved" box with the text the test expects. In the test, the existing happy-path close should show no boxes at all. A new test makes the ini path a directory so writes fail, closes the window, and checks that exactly that one message appears.